The command-line tool accepts any value for --registry, including a relative path or an empty string, such as one produced by an unset shell variable. A relative path resolves against whatever directory the tool starts in, and an empty one points nowhere. The tool should reject both with a clear usage error, before any command runs.

In runCommandLine, after the command name is taken from the positional arguments, nothing checks the --registry value. Settings and restart-queue commands are then routed through refuseOptionsNotTaken and the others go their own way, so each one ends up reading whatever path it was given. A relative path silently depends on the working directory, and an empty value probably makes the later lookup fail in a confusing way. I want one check, placed right after the name is known and before any per-command dispatch, so every command rejects the value the same way. It prints an error that quotes the bad value and returns Usage. The check only runs when the option is set, so omitting --registry still behaves as it does now.

For the test I'll reuse the existing isAbsoluteFolder helper rather than add another. Its name says folder, but it's still worth a look to confirm it rejects the empty string and accepts an absolute file path. Tests should pin down three things. An empty value and a relative value both return Usage with the quoted message, for both settings-style and other commands. An absolute path still gets through.